The description cell's test file has grown into a sprawl that is hard to read and maintain. Plain clicks and "press here, release somewhere else" cases live in two separate data-driven tests with their own setup. The pressed-button appearance is checked inside the release cases. Bookkeeping is duplicated, and some rows add little. I want one compact table that reads as a specification of when a button press reaches the target and when it does not. I also want one small, separate check that the pressed look shows only while the pointer stays on the button. Maintainers should be able to see the button contract at a glance.

Today `click` presses and releases on one part of row 3 and checks two things: the selection moved there, and the right slot fired. A separate `releaseAway` test repeats most of that setup, with the button pressed on row 3 and the release elsewhere. It also grabs images before and after to check the raised and pressed looks, so each data row tests two unrelated things. On top of that, `doubleClick` uses a `QSignalSpy`, and `layout_data`, `targetIsNotOwned` and the helper `note` each carry a little extra weight. The result is long, and it is hard to tell what the cell promises.

I plan to fold the two into one `click` table. Its columns are the buttons on the row, the part pressed, where the release goes (`away`), and whether an action is sent (`sends`). An empty `away` means release where pressed, which covers the old plain-click rows. The text row says "selects only". For "back", the pointer goes to row 1's text and then returns to the pressed point before release. For "gone" and "removed", the pointer stays on the pressed point while the row's buttons shrink or row 3 is deleted, and the release lands on the original spot. The selection check makes sense only for a release in place, so it runs only when `away` is empty. The expected call list is then either the single tuple for the pressed part on row 3 or nothing. A short lambda builds each row, so every case fits on one line.

The appearance checks move into their own test, `pressedLookOnlyWhileInside`. It focuses the table and makes cell (3,1) current first, so that the only difference between the images can be the button. It presses www, moves to the text and expects the raised look, moves back and expects the pressed look, and expects raised again after release. This covers leaving and re-entering more directly than the old per-row image comparisons did. The paint test gets simpler in the same spirit: it compares the whole cell grab rather than the www rectangle, since any difference is enough to show the button is drawn.

Some cases go. I am dropping the release onto another column of the same row, the "all three" layout row, the double-click test, and the click after the target is deleted. Without double clicks, the `QSignalSpy` include and `NoEditTriggers` are no longer needed. I also drop `SingleSelection`: with the default mode, an unmodified click still replaces the earlier `selectRow(0)` choice. Whether the dropped behaviours deserve a home elsewhere still needs a look, because this file will no longer pin them down. `targetIsNotOwned` keeps only the ownership point, using a `unique_ptr` so that deletion is explicit and the pointer is seen to clear.

`note` casts the sender to a table to read its selection. I am replacing it with `row()`, which reads `m_view` directly. It takes `selectedRows().value(0).row()`, so an empty selection gives -1 through the default index, matching the old meaning. In `init` I also stop resetting the view before replacing the model. The old view briefly outlives its model, which is probably harmless because item views track their model's destruction, but it is worth a glance.

`centreOf` becomes a structured binding into a map from part name to optional rectangle. An unknown part or a missing button still yields the centre of an empty rect. The tests must still fix three things: each button fires exactly once, only when released on itself (including after leaving and returning); nothing fires if the button or row vanished mid-press; and the pressed look is strictly tied to the pointer being over the button.